The chart can show only the bars as they come from the file. Users want to switch to a coarser timeframe, such as 5 minutes, built from the source bars, and switch back. Replay must still step by source bars, a followed file must keep feeding the chart, and a timeframe finer than the source must be refused and change nothing.

To change the timeframe, the engine has to hand the session the source bars currently shown: the first `shown_` bars of `setup_.bars`. Today every place that needs a run of bars copies it by hand, appending `At(bar)` one bar at a time. The replay start, `KeepWithinMaxBars`, `TakeReloaded`, the command-line `FirstBars`/`LastBars`, and a test helper all do this. That is slow and repetitive, and the timeframe path would add one more copy. So I am giving `BarColumns` a `Slice(from, to)` that assigns each column from its iterator range, yielding bars `from` to `to-1`. I will switch all those callers to it and drop the `FirstBars` helpers.

`Slice` does no bounds checking, so callers must clamp. The check helper keeps its old `std::min` against the size. `LastBars` already returns early when the count covers everything. `TakeReloaded` clamps with `std::max(..., 0)`. Replay start is validated to be from 1 to `known` first. The new engine `ChangeTimeframe` refuses with 400 on a `TimeframeError` and leaves `setup_.timeframe` alone. A test should pin down several things. Five-minute buckets should open, close and hold the right high. A 30-second request should be refused. Appended file bars should revise the last bucket. Replay should step by source bars. Clearing the timeframe should bring the source count back.